After a cash movement (a deposit or withdrawal from the cash-drawer menu, opened with F12 on an empty receipt), the receipt number in the head of the sales screen still shows the number that the movement used. The screen should show the number the next receipt will actually get, so the cashier sees the right one.

Today SCRNEW writes NPOSNUM into row 1 at column 8, formatted to 7 digits in colour FARBE2, only when the screen is built. On F12 with an empty receipt, POSKEY calls BESTAND. BESTAND takes a number from the counter, and NPOSNUM probably moves on, but nothing redraws the head, so the old number stays on screen. Rebuilding the whole screen through SCRNEW would be too much. I am moving that one write into a small function, show_receipt_number, declared in the header. SCRNEW calls it, and POSKEY calls it after BESTAND. That way both places share the same position and format.

The function reads ctx().receipt directly instead of taking a parameter, so it always shows the current value. A test should check that row 1, columns 8 to 14, shows the number before the movement. After a deposit through F12 and then F2, NPOSNUM should be greater than before, and the row should show the new value.